The command-line almanac search checks its own input: the --from date, the --range day count, whether the activity is one the almanac offers, the required options. It also works out how far the calendar's end cut the search short. Other front ends must repeat all of that to offer the same search, and their checks and refusal wording can drift from the CLI's. The search, with its checks and the count of days actually searched, should be shared. The CLI should keep behaving the same, still naming its own options when it refuses input.

Today runAlmanacSearch does everything inline. It requires --from, --range and --activity, and throws a UsageError naming all three if any is missing. It parses the date with parseDate. It checks the range with a local rangeDays helper, which runs parseInt over 1 to 180 and then requires the value to be one of almanac::searchRanges(). It converts the activity to GBK, rejects an empty one, and through requireOffered refuses any activity not in almanac::almanacActivities(), listing the ones that are. Last, it picks the favourable or unfavourable column from --avoid and calls almanac::searchAlmanac. The calendar-end notice is computed from dayNumber(kLastLunarDate) minus dayNumber(from) and compared with the requested days.

None of that logic is about the command line except the option names in the messages. I want a calendar action, actions::searchAlmanac, that takes an AlmanacSearchRequest (from, range, activity, avoid) and returns an AlmanacSearchAnswer holding the found days, daysSearched and daysAsked. The CLI then only maps raw option text into the request and prints. The calendar, almanac and chart commands are moving to the same shape, with a FieldOptions table that ties each Field to its flag name, gbkOption/gbkArg for conversion, and orRefuse to turn an action's refusal into a usage error that names the CLI's flag. I follow that pattern rather than keep a local helper. Keeping rangeDays and requireOffered here would leave the CLI's rules and the action's rules able to diverge, which is the whole complaint.

Some details matter. from and activity are passed as value_or(""), so a missing option reaches the action as an empty string. The action has to treat empty as "missing" and refuse it, and the FromDate or Activity field should map back to "--from" or "--activity". range stays optional in the request. I expect the action to need that to tell "absent" from "bad number". Because orRefuse throws on refusal, --from has been given by the time the notice prints, so dereferencing parsed.value("from") for the message is fine. The notice keeps the user's original spelling of the date.

The notice now relies on the answer's daysSearched and daysAsked. The action must compute daysSearched the same way the old code did, as the count of days up to kLastLunarDate, so the "only N of the M days" wording keeps its numbers. If daysSearched is clamped differently, the notice could appear or vanish where it didn't before. That needs a look in the action.

The includes follow the change. date_args.h goes, since parseDate is no longer called here, and refusals.h and actions/calendar_actions.h come in. The anonymous namespace disappears with its helpers. The <algorithm> include may now be unused, and I'll check that.

Tests should pin the refusals: a missing --from, --range or --activity each names its flag; --range 20 is refused with a message naming --range; an activity outside the almanac's list is refused and lists the offered ones; an empty activity is refused. They should also check that --avoid still searches the unfavourable column. A search starting close to the calendar's end should still print the "only N of the M days after DATE were searched" notice with unchanged numbers. A search well inside the calendar should print no notice.